The main window forgets everything between runs and gives the player no choice of window. Switching sound or speech off lasts only until the program closes. Finished games leave no trace, so the statistics box can only report the computer's hit rate in the current game and has no running totals. The game also always takes over the screen: borderless, on a black backdrop, kept on top. Players want these switches remembered and finished games recorded, with totals in the statistics box. They also want an option to play in an ordinary framed window they can move beside the desktop.

Today the TMain1 constructor takes only a speech choice and a language string and passes both straight to TNarrator. It always creates the black Backdrop form. StartUp always calls SetupBackdrop and SetStayOnTop(true), and it ends with a borderless style. The sound menu item starts in whatever state SetUpMenus gives it, and ToggleSpeech only flips the narrator and, if it has not settled, enables the speech timer. ShowStatistics works out one percentage from the engine's shot and hit counts and shows that. Nothing reaches disk. The program entry has no way to tell the window about a settings file, a record file or a windowed mode, because the constructor has no parameter for them.

Adding more positional parameters would get unwieldy, since the list grows to windowed, sound state, settings, record, start-up notes, speech and language. I'll put them in a single TMainOptions struct with sensible defaults, stored in the window as Options. That way `TMain1()` with nothing passed still gives today's behaviour, which the existing window tests depend on. Settings and Record are non-owning pointers that may be null. With no settings file, a changed switch lasts for the run only. With no record file, the window falls back to an in-memory RunRecord, so the statistics box still has something to add up. Lines produced while the settings were being read come in as Notes, and FormCreate puts them on the console with a small Note helper. Every save or flush call returns its lines through that same helper, so problems with the disk show up on the console and don't throw.

Windowed mode has to reach three places. The constructor must not create Backdrop. StartUp must skip SetupBackdrop and stay-on-top and use a single border. The final switch back to no border has to be guarded as well, or it would undo the windowed look after painting and sounds have loaded. I need to check that SetupBackdrop and anything else that touches Backdrop cope with it being null.

For persistence, the sound item's initial Checked state comes from Options.SoundOn, set after SetUpMenus so the menu setup doesn't overwrite it. Its click handler calls SoundSwitched, which saves through the settings file. ToggleSpeech saves Narrator->On() in the same way. The record file may fail to write when a game ends, so FormDestroy gives it one more Flush before the window is torn down. That call has to come before the idle steps are cleared and the members are destroyed, while Consol still exists to take the notes.

ShowStatistics will go through a shared StatisticsText function, built from the engine's counts and Summarize(Record().Games()). When the console echoes to stdout, each line of the box's text is printed too, so the window tests can read it. Recording a game is a matter of counting the user's shots and hits during play and calling RecordGame at the win. That work belongs to the game-flow part of the class and still needs wiring there.

Tests should pin down the following. Only a game played to its end is recorded: a restart mid-game adds nothing, and the computer's shots are not counted as the user's. The shot counts reset for each new game, and what lands on disk matches what is in memory. The statistics text holds both the current game's hit rate and the record's totals, and a record with no wins leaves out the best and average shots-to-win line. The sound switch starts as remembered, and each click is saved. Windowed start-up without a backdrop deserves a check too.